A fixed station that has a direction finder but no GPS draws no bearing line when a bearing arrives on the RDF port. Operators at such stations get nothing on the map. The bearing line should start from the station's own home position when there is no GPS fix.

Today TakeBearing passes gpsLon_ and gpsLat_ straight into DecodeDfLine, along with bearingCourse_. A station without GPS still has those at zero, so the line has no real origin and probably ends up not being drawn. That matches the report. The station's position is already known as own_.homeLon and own_.homeLat, so I fall back to that whenever the GPS coordinates are zero. I treat "no GPS" as either coordinate being zero. When falling back, I also pass a course of 0 rather than bearingCourse_, because a moving-vehicle course from a GPS that isn't there shouldn't turn a fixed antenna's bearing. I still want to check whether DecodeDfLine itself has other reasons to reject a zero origin.

The test opens the RDF port on port5 and feeds "%090/5\r". It sets no GPS fix and relies on the test fixture's home at 41.7, -72.7. It should pin down exactly one drawn point, at LonUnitsFromDegrees(-72.7) and LatUnitsFromDegrees(41.7), and a bearing of 90. That proves the line starts at home and that the bearing is not shifted by a stale course.